When engbuild cannot read its description or write its image, it only says "cannot read PATH" or "cannot write PATH". It gives no reason. A folder or a device given as the path is not reported clearly either. Both messages should state the system's reason, or say that the path is a folder or not a regular file.

Today the engbuild main opens the description with std::ifstream and slurps it through a stringstream. It writes the image with std::ofstream. On any failure it prints a bare "cannot read" or "cannot write" with the path and no cause. A directory passed as the description probably fails in a confusing way, or opens and reads as nothing. I want two helpers declared in this header next to EngBuildChecked, so other tools can share them. EngReadFile fills a string, and EngWriteFile writes a byte vector. Each returns false with "cannot read PATH: REASON" or "cannot write PATH: REASON".

I open through host::OpenRegularFile with stdio rather than streams. That gives me errno from fread (once ferror shows it failed), fwrite and fclose, and a FileError that tells a folder or non-regular file apart from a system error. A short fwrite and a failing fclose both have to count as write faults. The main then just prints "engbuild: " plus the error. Tests should cover a missing file, a folder, a non-regular path and an unwritable output, checking the exact message prefix and reason.